The application can only ask one kind of question: the yes/no "overwrite a file another program changed?" prompt. Upcoming prompts, such as Save / Discard / Cancel when a window with unsaved pages closes, need a question with any set of buttons, a chosen default button and a chosen Escape button. Tests also need to record and script these questions apart from plain messages. The overwrite prompt must keep behaving as it does now: Cancel is the default, Escape and Return both cancel, and the file is left untouched.

Today `platform::prompts().overwrite` takes a parent and a text and returns a bool. It builds a warning box with an "Overwrite" button in the destructive role and a standard Cancel button, which is both default and Escape. The testkit records that text into the message list and answers Cancel. The overwrite test in this file puts the real function back and, only when a response is given, answers the box. It checks the default button against `box->button(QMessageBox::Cancel)`. I am replacing that single-purpose hook with a general question: text, details, button captions, a default index and an Escape index, returning the index pressed. I am not adding another special-case hook per prompt. `mayOverwrite` becomes one caller, with Overwrite and Cancel, default and Escape both at 1.

Because every button is now a caption added in the action role, the box no longer has a standard Cancel button, so `box->button(QMessageBox::Cancel)` would be null. The test should compare `defaultButton()` and `escapeButton()` by text instead. The answer must also be installed every time, not only when a response is scripted. Without it, a command that wrongly asks with an empty response would open a real box and block the test. With the watcher present, such a box is recorded in `asked` and closed after 2 s. I also bind the watcher to a local QObject instead of the test object. That way its timer dies with the test body and cannot grab a box from a later test. The helper's comment should say it watches only while its context lives, at most 5 s.

A box closed without a click has to map to the Escape index so it still counts as Cancel. Other tests that read the overwrite text from `takeMessages` probably need to move to the new question list, which still needs a look. The test should pin down that Cancel is the default and the Escape button, that Escape and Return leave the file's bytes unchanged, and that the asked text is right.